A remote table cursor makes more server round trips than it needs in two common patterns. A look-up that seeks a key and then goes back to the record it started from costs a second trip just to reread that record, even right after a refresh. An application that sets the same scope again, or clears a scope that is already cleared, sends the request each time. These trips add up over a network. Both patterns should cost only what is really needed: the seek's one trip for the look-up, and nothing for a repeated scope. Every answer must stay the same as the engine's.

Right now `setScope` always builds a request. It defers it when there is a tag and both bounds fit, and otherwise calls the server. `clearScope` always defers a CLEAR_SCOPE request. Nothing records what scope the server's cursor already has, so a repeated scope goes out again. For the look-up, `seek` sends its request and `move` takes in the reply. Going back to the starting record afterwards finds nothing fresh in `cache_` and needs another trip.

For scopes, I will keep the serialized bytes of the last scope request as an optional string in `scope_`. An empty string means no scope, and an empty optional means the state is unknown. If `setScope` finds the same bytes, it returns without sending. If `clearScope` finds the string empty, it returns too. Otherwise both send as before and then record the new state, on the deferred path as well as the called path. Comparing the request's own bytes is simpler and stricter than comparing decoded bounds. `setOrder` has to set `scope_` to empty on all three of its paths, because the engine drops the scope when the order is set. Without that, the same scope set after a new order would wrongly be skipped.

The state must become unknown whenever I can no longer trust it. That covers the branch in `call()` that already forgets `listedWhen_`, `firstKnown_` and `sought_`. It covers any reply with a nonzero `error_kind`, because the settings sent with that call, including deferred ones carried in `before`, may not all have been applied. It also covers `setEnvironment`, probably because the environment can change what a scope means on the server; I want to check that against the engine. Failing toward "unknown" only costs one extra send.

For the look-up, `seek` will ask the server to send the starting record along as a row when `recno_` is nonzero. The server side needs to answer that request. It adds a `Row` with the recno and freshly read bytes when the requested record is at most `recordCount()`. In `move`, each returned row goes into `cache_` with a fresh timestamp, but only when its byte size matches `current_`'s. That guards against a row whose layout does not fit the record.

The test should open the same table remotely and through the engine in the same order. It should take `first()`, refresh, seek, and go back, and expect exactly one call, with the record bytes and the following `next()` matching the engine's. Then it should run a series of steps and check the trips each one costs: a scope, the same scope again, another scope, clear, clear again, the earlier scope, and a new order followed by the same scope. After each step, `first()`, `next()`, `recno()` and `count()` must match the engine's.